vantorel-cli speaks only English. Every message, prompt, record label and count is fixed English text, and dates in the plain output always appear in ISO form, whatever the user's language. The command line should follow the desktop translation like the graphical app. Messages, prompts, the labels of `show`, and the reasons given when asking for the owner's authentication should be translated, with proper plural forms. Dates should follow the user's locale. Under the C locale the output should stay exactly as scripts read it today. Help, the synopsis and option names should stay English, as in the manual page.

Today CliCommands writes its text as QStringLiteral or plain char literals. Counts go through countedText, which can only choose between "license" and "licenses". Dates in `show` and `restore` come from the JSON date helper, so they are always ISO. The `show` labels are padded with leftJustified(13), and the continuation lines for notes and files are indented by a hard-coded run of spaces. Only two strings, the file-size line and the export format error, are translated, and they use QCoreApplication::translate. Nothing is translated at runtime because main never installs a translator.

The reasons passed to refuseUnlessOwner are a further problem. They are static inline const QStrings, so they are built during static initialisation, before any translator exists, and can never come out translated. I'm turning them into static functions that call tr() in the header, and the call sites become revealReason() and so on. The export and backup reasons already come from AuthenticationManager, which turns its reasons into functions too. The verb table from verbs() has the same timing issue: it is a static built before translation. Its countMessage strings therefore only get QT_TRANSLATE_NOOP under the "CliCommandLine" context, and CliCommandLine translates them when it reports the usage error. For that context to resolve, CliCommandLine needs Q_DECLARE_TR_FUNCTIONS so tr() works in that class. main starts the application and installs the desktop translation lazily: when a usage error is about to be written, or before any verb runs. Help stays English and fast.

For counts I'm using tr() with %Ln and a count in place of countedText, so each language can supply its own plural forms. countedText then probably has no use left here. Because %Ln takes an int, the counts are cast. A message that has both a count and a name keeps %Ln for the count and %1 for the text argument. I still need to check that an English translation with numerus forms ships. Without one, "%Ln licenses" would read "1 licenses" where "1 license" is printed today.

Dates get a small helper, shownDate. If there is no date, or QLocale().language() is C, it returns the same ISO text as before, so scripts running under LANG=C see no change. Otherwise it converts the timestamp to a local date and formats it with QLocale::ShortFormat. The JSON paths stay on LicenseJson::document and are untouched, which is right because machine output must not depend on the locale.

Translated labels can be longer than the English ones, so a fixed column of 13 won't hold. I'm collecting all twelve labels into one array, taking the widest plus one as the width, and indenting notes and files by width + 1. In English the widest label is "License key:" at 12 characters. That gives 13 and 14, the same layout as now. The "(hidden)" and "yes" values and the file-size line also move to tr(), with translator comments next to the first two.

Tests should pin down a few things. Under the C locale, `show` must print the same columns and ISO dates as before. With a long translated label, the values and the continuation lines should all line up. Every plural message needs a check at one and at several. The authentication reason passed to the terminal must be the translated text. A correct command line must not start the application for help or `--version`.